The end of a housekeeping pass can cancel the ticker while it waits, whenever another pass was asked for meanwhile. This interruption is no longer needed and muddies the ticker's timing. Passes should simply end, and the comment should explain why the ticker never waits unboundedly.

Right now run_pass sets in_pass_, clears pass_wanted_, awaits pass(), and then stamps last_pass_end_. If pass_wanted_ was set again during the pass and ticker_waiting_ is true, it calls ticker_.cancel(). The comment says the idea is that a pass asked for while another waited runs next, and the ticker waits for the reader's pass only until it is told. But a pass only blocks in step 1, on jobs beyond the bound, and in step 3, on the final checks before the session ends. Every job the reader adds is followed by the reader's own pass. So the ticker's pass starts within the bound and can only wait in step 3. Frames the reader handles in the meantime ask for their pass and read on, adding at most pieces already requested. The cancel therefore buys nothing, so I drop it and rewrite the comment to give this argument.

Other things need a look. ticker_waiting_ may now have no reader left, and the ticker loop probably handles a cancel from this spot, so both may be dead code to trim. A test should pin down that a pass requested while one runs still gets served, and that the ticker is never cancelled by the end of a pass.